When keldro-batch runs out of file descriptors partway through a folder, the files that fail are reported only as "File read error." or "File write error." Nothing in the run's summary tells the user that the real cause was too many open files rather than bad input or a bad disk. Those files should keep the result text they have today, because the result log has to match keldro's. The summary on stderr, however, should add the reason, such as "(too many open files)", next to the failed count. The exit status should still report failure.

Today, when an open fails on a worker, the file ends with a generic read or write error result. The summary then groups failures by that message. Whatever the system said about why the open failed is gone by the time the summary is printed, so a descriptor shortage looks the same as a missing or unreadable file. I can't put the reason into the result itself. The result-log entries must equal keldro's for the same file and settings, and the result strings are part of that. The reason has to travel beside the result, one record per item, and reach only the summary.

So each worker notes a shortage where it happens and the batch code collects it per file. In the inspection path that means a vector of shortages sized like the rows. Before each file the worker clears whatever an earlier file on the same thread left behind. It takes the shortage only when the row is not ok, and passes the vector to inspectionSummary. The conversion path has to do the same and hand its shortages to the conversion summary. I still need to check that every place that can fail on a descriptor (listing the folder, reading the input, writing the output, the result file) records into the same place. Clearing first matters: without it, a shortage from a previous file could be pinned on a file that failed for another reason.

For the test I want a real shortage, not a mock. I lower RLIMIT_NOFILE to at most 256 and open /dev/null with O_CLOEXEC until it fails. Then I give back one descriptor, enough to list the folder and take the first file's steps. A small RAII holder closes everything and restores the old limit before the captured stderr is read. The test runs in this process, because a child's sanitizers need descriptors of their own and would fail for the wrong reason. It first does one full run with descriptors to spare, so every lazy first-time setup has already happened and does not use up the one spare. With --jobs 1 the order stays fixed.

The test should pin down three things. The exit code is 1. The summary reads "Failed:    2" followed by a count of 2 against a "File …" message, which shows the results themselves are unchanged. The line ends in ". (too many open files)". I will match the message only up to "File " so that either the read or the write error passes. Which one appears depends on where the shortage hits.